Opening a folder with many video files is very slow, and it gets disproportionately worse as the folder grows. While the listing job adds files one at a time, the main window redoes all of its count-driven work after every single file. That work includes syncing the list view, rewriting the count label, picking which view to show and refreshing the state of every action. The cost ends up roughly quadratic in the number of files. Large folders should open quickly. The counts and views should still stay visibly current during the load and be fully correct once the load finishes.

Today `AttachListEvents` sets `list.OnCountsChange` to a lambda that does everything inline. It syncs the list view from the list, rebuilds the count label text from `selected`, `count` and the sort caption, and switches views: view 1 when empty, view 2 when "caVideoSeule" is checked, otherwise view 0 unless the view is already 3. It skips the view switch while the options or about frame is visible. Finally it calls `RefreshActionState()`. The list fires this callback for every file it adds during an open job. Each call touches every action and resyncs the whole view, so the total cost of opening N files grows much faster than N.

My plan is to coalesce the updates while the list is busy. I'll move the body into its own member, `CountsChanged()`, so it can be called from more than one place. That means it can no longer rely on the lambda's arguments. It reads `d.list->Count()` and `d.list->SelectedCount()` itself, which also makes it correct whenever it runs later. I'll add a single-shot `QTimer` with a 100 ms interval to `Private`, along with a `QTimer` forward declaration in the header. While `d_->list->Busy()` is true, the callback only starts the timer if it isn't already active. When the list isn't busy, it calls `CountsChanged()` directly, so ordinary selection changes still feel immediate.

I'm choosing a timer over simply skipping updates until the job ends, because the user should still see the count climb during a long load. I'm also not restarting the timer on every event. Restarting would debounce forever and show nothing until the job finished, whereas starting it only when idle gives a steady cadence of a few updates per second. `OnOpenEnd` has to stop the timer and call `CountsChanged()` once, so the final state is exact and no stale tick fires afterwards. That happens before the probe and active-file logic, which may depend on an up-to-date view. One thing still needs a look: whether `Busy()` is already false when the last count change fires. If it is, that last change updates immediately anyway.

A test should open a folder with a meaningful number of clips. It should then check that the count label and the chosen view match the final list after the open ends. Opening an empty folder should still land on view 1. Toggling a selection after loading should update the label without waiting on the timer.